Several numeric source files each define their own copies of floating-point limit constants, such as the largest double and its logarithm. These copies can drift apart and clutter each file. The files should share one definition of these limits so they stay consistent everywhere.

This file declares LN_DBL_MAX as 709.782712893384 and DBL_MAX_VALUE as 1.7976931348623157e308 in its anonymous namespace, next to GRID_LIMIT, LN_GRID_LIMIT, EXP_UNDERFLOW and FIRST_SWEEP_TERMS. Other files repeat the same two values, and the gamma code also repeats LN_2, LN_SQRT_2PI and the smallest normal double. I am moving the shared limits into numeric/constants.h and including that header here. I drop only the two local definitions, so existing uses resolve to the shared names. EXP_UNDERFLOW stays local because it is not one of the values being unified. Any value in the header must match the old literals exactly, or results near the overflow boundary could shift.

Before removing the local copies I need to confirm that the header uses exactly the names DBL_MAX_VALUE and LN_DBL_MAX. A local constant with the same name could shadow the shared one or fail to compile, so every file that includes the header must drop its copy. A plain rebuild and the existing tests should be enough. Extreme-argument cases that reach the overflow guards are worth rerunning to show the behaviour is unchanged.